When the app is told to end (from the tray's end item or a terminate signal) while a board change or window load is in progress and has put up a message box, the end goes ahead at once. The change in progress may then write after the logout, so the user is not logged out of the board files. Ending should not hang on that box, and the logout must still come after the change finishes.

Today unload() defers itself with a 50 ms single-shot timer while m_loading or cyclesRunning > 0, so the logout comes after the load or board change. The exception is when the active modal widget is a QMessageBox. Then it skips the wait and goes straight on to the teardown, to avoid waiting on a click that may never come. But the change that opened the box is still running underneath. Once the box goes, it goes on and writes, so the logout is undone. The test for that path currently accepts this and skips the login checks.

Rather than skipping the wait, I close the box, the same way the unload closes every other window. Its exec loop returns and the change can finish. After that the usual deferred retry applies. If the box refuses to close and is still visible, I keep the current behaviour and go on at once rather than hang. Dialogs that are not message boxes still wait as before, with their own bounded changes. The test should open a modal box inside the change and call unload(). It should check that the box is no longer visible. Then it should check that both board rows end up with login "0" and that no user box was shown.